The main window can read and encode a dialer image, but it still cannot open a settings (.MVL) file. Operators need to load a saved file and see its settings exactly as saved. Opening must be all or nothing: a file with a bad number must leave the window unchanged and report the conversion error. After a good open, the following should hold. The typed password is kept, since the file holds none. Row 1 and subscriber 1 are shown. The target list names the file's numbers. Saving again gives back the same bytes.

Today the model has a path for an image read from the dialer, loadReadImage, which fills the settings and ends with showSubscriber. Nothing takes a settings file's bytes. The reading and writing of the format probably already sit behind readSettingsFile and writeSettingsFile. The real problem is what happens when a read fails partway. If I read straight into settings, a bad integer such as an empty MAXEVENT would leave a half-loaded window. So I read into a copy of the current settings. Starting from the current settings also keeps the password and any field the file does not restore. On error I return the message untouched, and the file name and current row stay as they were.

On success the window has to behave as if row 1 had just been chosen. selectRow probably skips work when the row does not change. To force a real change, I move to row 33 and subscriber 1 first, swap in the settings and the path, then select row 1 and subscriber 1 again. The rows name the file's numbers, so I rebuild targetPrefix from the tab captions, rebuild the target list and reload the row editors. Without that the editors would point into the old list. I also need a way to get the current settings back out as file bytes, for saving and for a round-trip check. The menu needs open and save file dialogs on the Dialogs interface. ScriptedDialogs answers them from a queue so window tests can run without a person.

The test should pin several things. A broken MAXEVENT yields "'' is not a valid integer value" and leaves settings, file name and currentRow 3 unchanged. The good file gives pin 4321 and keeps the typed password. Row 1 is shown with event index 1, and "clip" matches "CLIP" at reaction index 2. The target index points at the file's second subscriber. A row whose texts match no entry selects -1 but keeps the text. Writing the settings back reproduces the original bytes exactly.